When the package download breaks off partway, for example when the connection drops, the partial file is deleted and Retry fetches the whole package again from the first byte. On a slow or unreliable link a large package may never finish. Retry should continue from the bytes already received, as long as the server can confirm that the package has not changed. The progress bar should resume from where it stopped. A cancelled download, a package that fails its checks, a changed address or closing the window should still throw the partial bytes away.

Today `goDownLoadThread` creates `package.partial` and streams the body into it through a file-local `PackageSink` that hashes and writes each piece. It issues one `network_.Get` with no overall deadline. Any exception calls `discardPartial`, which closes the handle and deletes the file. Every Retry therefore starts a new file. `ResetProgress` always puts the bar back to 0, and `WorkBeginEvent` sets `workMax` from the body's own total. Nothing carries over between runs, so there is nothing to resume.

My plan is to keep the failed run's state on the form in a `KeptDownload` struct, stored in `kept_`. It holds the still-open `ExclusiveFile`, the URL, the validator from the response that began the file, the declared total and the byte count at failure. I keep the handle instead of reopening the file by name, because the form already holds `package_` exclusively so that no other process can change the file in between. The partial file deserves the same treatment. The next run takes `kept_`, discards it if `downloadUrl` differs, and otherwise sends a range request through the new `ClientSettings::range` with the validator as If-Range. The error path keeps the download only when all of these hold: the failure came before the GET returned (`fetched` is false), the user did not cancel, a validator exists, and `KeptBytes` reports more than zero. `KeptBytes` returns 0 if even the size cannot be read. A failure after the fetch, such as `SaveVerifiedPackage` rejecting the digest, means the bytes are worthless. A new destructor discards whatever is still kept when the window closes.

The sink has to decide, from the response head, whether the body continues the kept bytes. So `PackageSink` becomes a nested class and gets `Start`. If the status is 206, there are kept bytes, `head.offset` equals the kept length and `ResumeValidator(head)` matches, it rehashes those bytes from the file in 64 KiB pieces and then truncates the file to the kept length. If the 206 does not match, it throws `RestartFromZero`. Any other answer truncates the file to zero and records the new validator. I rehash from disk instead of saving the hasher's state, so the digest covers exactly what the file holds. If `Write` or `Finish` runs without `Start`, the sink treats the body as whole. On a 206, the total is the kept length plus the declared length.

`FetchPackage` deals with servers that do not cooperate. A 416, which arrives as `HttpStatusError` with `Status() == 416`, or a `RestartFromZero` leads to a plain request after `ForgetKept`, so the next answer counts as a whole body. Any other status error propagates. A server that ignores the range sends 200 and the sink starts over. If the GET throws, I copy the sink's validator and total into the download before rethrowing, so the next attempt names the right representation.

Progress needs an offset. `workOffset_` is atomic because the job writes it and work events read it. `WorkBeginEvent` sets `workMax` to the offset plus the total when the total is positive, and `WorkEvent` captures the offset plus the count. On Retry, `ResetProgress` takes a value, and the bar shows `Percent(kept, total)` when the total is known, otherwise 0. `DiscardPartial` becomes a member that rebuilds the partial path from `BaseFolder()`. The network layer needs `BodySink::Start`, `GetResult::offset` and the ETag and Last-Modified headers, `ResumeValidator` and `HttpStatusError`.

The tests should use the fakes' `Serve` and `Status` scripts. They should cover: a failure mid-body followed by a matching 206 that yields a package passing verification; a 206 with a different ETag or wrong offset that restarts from zero; a 416 followed by a full body; a 200 answered to a range request; cancel and a missing validator both deleting the partial file; a changed URL; the bar's value on Retry; and the destructor removing a kept file.